The test simulators bind the router's fixed ports on hard-coded loopback addresses. When test programs run at the same time, such as parallel runs or separate checkouts on one machine, they compete for those ports and fail. Each test process needs a loopback address of its own.

Today each test executable picks a literal address: one uses 127.0.5.1, and another uses 127.0.5.2 for the box and 127.0.5.3 for the program it launches. This only keeps executables of one build apart. Two runs of the same executable, or runs from two checkouts, land on the same address. Because the box listens on the router's real ports, one bind fails. Handing out addresses per executable by hand cannot fix this, so I derive the address from something unique while the process lives: its id. I add a static FakeBox::processLoopbackAddress(net) that returns 127.net.x.y, with x.y taken from the low 16 bits of QCoreApplication::applicationPid(). The net byte lets callers separate roles, such as the box on 5 and the program beside it on 6.

Edge case: when the low 16 bits are 0, I use 1, so the host part is never zero. The change also needs the QCoreApplication include and the header declaration, and both test files must switch to the new function. Since both files now use net 5 for the box, they depend on running as separate processes. A test should check that the result lies in 127.net.0.0/16, that it is stable within one process, and that it never ends in .0.0.